The chained conditional in TfrmGLOptions::edtH0Change that picks the field name for the sender is aligned unevenly. Its "?" columns do not line up with the longer edtAngle0 branch. It should match the formatter's layout so it reads cleanly and formatting checks stop flagging it, with behaviour unchanged.

In edtH0Change the field name comes from a nested ternary. Each sender comparison (edtH0, edtH1, edtR0, edtR1, edtAngle0) maps to "h0", "h1", "r0", "r1" or "Angle0", and anything else falls through to "Angle1". The first four branches put their "?" right after the shorter names, but the edtAngle0 branch is longer. So the column breaks at that branch and no longer matches what the formatter produces for an aligned chained conditional. The fix is whitespace only: pad the shorter comparisons so every "?" sits in the same column as the one after edtAngle0. The order of the comparisons and every string stay exactly as they are.

I am not rewriting this as a lookup table or a switch. That would change structure in a pass that is only about formatting. The test file gets the same kind of reflow: the long EXPECT_EQ is split, and the one-line if/else bodies are broken onto their own lines. No new test is needed, because the existing test that checks the message names "h0" already pins the behaviour.